When a value is typed into the planner grid, the logic that stores it and rescales the batch lives twice: once in the window's key handler and again, copied, in the fuzzer. Because it sits in GUI code, no unit test covers it. The two copies can drift apart. I want that behaviour in one place that window, fuzzer and tests all share, and pinned down by tests.

Today TForm15::StringGrid1KeyDown reads the cell with readRealStrict and switches on the row to store the value. Excess, stoichiometry and einwaage go into the substance, and molar amount goes into sollmenge. A density clears the concentration and a concentration clears the density, even when the text did not convert. If a value converted, it calls berechnen with row minus 2. The fuzzer repeats this switch with its own Row enum. I'll move the planner row enum next to berechnen's declaration and add a core function that takes the already-parsed optional. That keeps Qt parsing in the window. The function returns whether it rescaled. Rows outside kUeberschuss..kKonz return false and store nothing. The window and the fuzzer drop their copies. The fuzzer sets oneScale false before calling when the value converted, because berechnen may throw.

A test should check several things. A typed einwaage for H2 in 2 H2 + O2 rescales O2 to one O2 per two H2. An unconverted density still zeroes the concentration, returns false and rescales nothing. A concentration clears the density. kVolumen returns false.